The progress callback for applying a repair batch only fires during the replace phase. Its counts run over the files that passed the plan check, so journalling gets no report and cannot be stopped, and totals shift. Progress should cover the whole batch, and stopping should be possible throughout.

Today ApplyRepairBatch loops over plan.files. For each file it checks stillAsPlanned, keeps it in the journal and collects it into toWrite, and nothing reports progress in that loop. Only the second loop, over toWrite, calls options.progress(i, toWrite.size()). A large batch therefore sits silent while journalling, and the total it reports can be smaller than the plan. I want one step scale of 2 * plan.files.size(). The journal loop reports i, and the replace loop reports plan.files.size() + i. The total then stays fixed from the first call. Skipped files leave the count short of the total, which seems acceptable. A stop during journalling returns at once with stopped set, before anything is written. I'll check that nothing else needs to happen to the partial journal in that case. The ApplyOptions comment has to describe steps, not files.

The existing test StoppedAfterSomeFilesUndoesThoseOnly let exactly k files through with done < k. Under the new numbering that would stop inside the journal phase. I'll shift the threshold to total / 2 + k so it still stops after k replacements and the undo expectations hold. A further test should pin down a stop during journalling: no file new, and stopped reported.